The camera round-trip test for the fractal example graphs only checks for a file under 2 bits per pixel and a PSNR above 25 dB. Those limits are far looser than what the graphs now achieve, so a regression in compression ratio or quality would go unnoticed. The test should require results close to current performance, at least as good as JPEG at the same size.

Right now the test compresses camera.bmp, which is 512 by 512, through the example graphs. It then requires the container size to be above 1000 bytes and below 512*512/4 bytes, which is 2 bits per pixel. After decompressing, it parses the "PSNR\t" value from the output and requires it to be between 25 and 60 dB. The graphs are expected to give roughly 14 700 bytes, about 0.45 bpp, at 32.0 dB. The upper size bound therefore allows more than four times the expected size, and the PSNR floor sits about 7 dB below the expected value. Neither check would catch a real drop in quality.

I am tightening both bounds but keeping some margin. Size must be under 16000 bytes, about 0.49 bpp. PSNR must be above 31.0 dB, which is the JPEG figure at that size. That way the test still claims the graphs beat JPEG, and small platform or rounding differences do not make it flaky. I am keeping the 1000-byte floor and the 60 dB ceiling as sanity checks. I am also adding a short comment that records the expected numbers and the JPEG comparison, so the limits are not arbitrary magic numbers.